The report's yearly strategy shares merge strategies, so a reader can take a merged share as hours that strategy covers on its own. That overstates some strategies. The shares table should also give each strategy's own hours as a percentage. Notes should split the year into cold, comfortable, hot and dry hours. Each merged share should say how many hours it holds alone and how many come from the strategy merged into it.

Today Composer::Tables builds the shares table with a rank, the strategy label and the basis YearShare, plus a recorded column when Recorded() is true. A note says the shares merge strategies, but nothing tells the reader how much of a merged share is really its own. In the Brasília case, B shows 30.2 % while it actually holds C: 9 hours need solar gains alone and 112 also need thermal mass. I will count hours once from the basis, through a CountHours helper. I will append an own-hours percentage column to every row, after the recorded column when there is one. I will add a totals note for cold (A to C), comfortable (E), hot (F to J) and dry (D). Each total uses a Percent of the count.

For the merged strategies B, H and I, I will add a note only when the merged strategy serves hours, using Served(...) > 0, so empty merges stay silent. The I note combines the own counts of 7 and 8. New text keys are needed in both languages. The English test should pin the fourth column value for row 4 (51.0, equal to E's comfortable share), the exact totals note, the exact B note, and the absence of any H note for this climate. The Portuguese expectations probably need the same review.